The shared command-line options read the same for every command, and that is wrong outside tarnwick. Their help texts misspell "Environment" and describe tarnwick's situation (the root where bazel is invoked, sandboxing and /tmp) even for tarnwick-aquery and tarnwick-capture. In tarnwick-capture, `-c` silently means --splitByCompiler, so a Bazel option such as `-c opt` or a pattern written before "--" is misread or dropped without a word. Each command should describe its own defaults correctly. tarnwick-capture should refuse any stray word before "--" with status 2 and drop the short `-c` there. tarnwick's own help texts and behaviour stay as they are.

Right now addSharedOptions adds projectName, workingDirectory, bdfOutputDir, debug, kvset and splitByCompiler with literal help strings, and it always names the last one "splitByCompiler,c". The strings are tarnwick's. They talk about where bazel is invoked and about sandboxing, and all three spell "Envronment variable". Every command that builds a SettingsReader gets exactly these, because the reader's constructor takes nothing and read() calls addSharedOptions with only the description and the settings.

The cause of both problems is that the reader has no idea which command it serves. So I'll give it a small description of how the shared options should look: a SharedOptionsStyle holding the default working directory to show and whether splitByCompiler keeps its `-c` short name. The constructor takes it with a default of `{}` and is explicit. Existing callers, tarnwick among them, then still build and get exactly today's texts and `-c`. The style is kept in m_style because addSharedOptions runs inside read(), not in the constructor.

An empty workingDirectoryDefault means "tarnwick's texts". tarnwick's help is its own and fixed, so I leave its strings untouched, typo included, rather than change tarnwick's help screen in a change aimed at the other commands. A non-empty value switches all three path or name options to the new wording. That wording says the project name defaults to the last part of the working directory, the working directory defaults to whatever the command passes in, and the BDF directory defaults to the current directory. A little helper, sourcesOf, appends the correctly spelled "Kvset option" and "Environment variable" lines so the three don't repeat themselves. A separate boolean for every text would be more to maintain. One string is enough, since it is the only thing that really differs between the commands. The help strings are now built as std::string locals and passed to add_options by c_str(). That only holds if option_description copies its description, which I believe Boost does, but I want to confirm it before relying on it.

For the stray words, tarnwick's reader has hidden and positional descriptions that a command can fill. collectWords adds a hidden multi-valued "word" option bound to the caller's vector and maps every positional (count -1) to it. A command that refuses words calls it. tarnwick never does, so it goes on ignoring them. In tarnwick-capture, refuseWords then looks at the first word. If Bazel would take it, the message says it is not an option and that Bazel options and target patterns go after "--". Otherwise it reports an unexpected word. Turning off `-c` for capture matters as much as this. Otherwise `-c opt` would still turn on splitByCompiler, and only "opt" would be caught as a word.

Edge cases to watch. Words after "--" must not reach collectWords, which depends on how capture splits argv before it hands it to the reader, so that needs checking. Capture's help text should also say that --splitByCompiler has no short form there.

The tests should pin these down. tarnwick's help output is unchanged, with `-c` still working. For tarnwick-capture, `-c opt`, `-k`, `--config=ci` or a bare pattern before "--" end with status 2 before any BDF is touched, and the message ends with the after-terminator text. Another word gets the unexpected-word message. The other commands' help shows the spelled-out environment lines and their own working-directory default.